Importing an iCalendar file with belvane-cli fails whenever Belvane has the target alarm file open: the user is told to close it there and import again. Every other edit from the command line already reaches a running Belvane that has the file open. Import should work the same way, so the imported alarms appear in the open program. It should refuse only when the calendar is too large to send in one request.

Today ImportIcs maps the calendar, takes a Brask::FileClaim on the file and, if the claim is HeldElsewhere, stops with "is open in Belvane or another belvane-cli". Otherwise it calls EditFile with ICalendar::AddImported. The regular edit path, Edit, probably already sends the command to a running instance and falls back to editing the file under its claim. Import bypasses that path because there is no command that carries the mapped alarms. I'll add one, "insert-alarms TEXT FILE". TEXT is a transfer text built from the ScheduledAlarm list. AlarmScript::Parse has to accept it even though it is not a user edit command. It reads the text back into name, optional message (empty means the template's) and schedule, then runs AlarmEdits::AddScheduled. Import then just calls Edit with that command.

The catch is the line limit on the script channel. SendScript computes "too long" inline, so I'll move that check into ScriptRequest::FitsChannel and build the same request, including --cwd, to test it up front. If the request does not fit and the file is held elsewhere, I'll report the alarm count and suggest closing the file or importing a smaller calendar. The existing test should now expect the "does not answer" error when a bare claim holds the file, and the file must stay unchanged.